The harmony processor sizes its work buffers from the maximum block size the host announces, and it trusts that number completely. If a host announces something absurd, such as a huge block, zero or a negative value, preparing either reserves a very large amount of memory or has no sensible size for its chunks. Whatever the host announces, the processor should work in chunks of at most 4096 samples. Its output and its MIDI handling must stay exactly what a host that cut the blocks itself would get.

The split-block test currently builds the rig with the prepared size as its block size and then calls prepare() with no argument, so the announced size and the size of the buffers the rig hands over are the same number. That works for 512 and 256. It cannot express "the host announces INT_MAX but sends 10000-sample blocks", because the rig itself would then be sized for INT_MAX. So I build the rig with the host block size and pass the announced size to prepare separately. The rig helper probably needs a look so that it accepts that argument and forwards it to the processor's prepare call.

The processor has to stop trusting the announced size. A cap only on large values is not enough. Zero or a negative size must not produce empty or negative chunks, which could leave the split loop making no progress. My plan is to clamp into the range 1 to 4096 and treat non-positive values as 4096. That keeps the memory the same as preparing for 4096. The tuner's matching test gets the same cases, so both products should share this rule.

The new table rows pin down the results. INT_MAX with 10000-sample blocks splits into 4096, 4096 and 1808. Zero with 5000 splits into 4096 and 904. Minus one with 4097 splits into 4096 and 1. The MIDI events sit on the chunk edges (4095/4096, 8191/8192), at the very first and last samples, and at sample 1. This checks that each event lands in the right chunk at the right offset. The test needs <limits> for numeric_limits.